The editor window test fixture still has helpers that stop and restart the editor's "update-timer" to mimic a host that gives the editor little time. No test should rely on this any more. The fixture should drop them and the header they need, so it stays lean and only exercises what tests use.

In the fixture, holdFrames() finds the CUpdateTimer named "update-timer" and stops it, so whatever the instance answers waits for a later frame. resumeFrames() starts the timer again and asserts that start() returns nullptr. These two helpers are the only reason the fixture includes UI/UpdateTimer.h. Once the tests no longer need to hold frames back, probably because the name-editing behaviour no longer depends on frame timing, the helpers become dead code. They also invite new tests to couple to the timer's internals.

I will remove both helpers and the include together. Before that, I still need to search the test sources for any remaining calls to holdFrames or resumeFrames, and for other uses of CUpdateTimer in this file, so the build does not break. I will keep the other fixture helpers unchanged: shows, nameView and typeName. Nothing new needs testing. The existing naming tests should pass as they are, without any frame holding.